Today vimbo can only add or rewrite external include guards. I can't ask it just to report which existing external guards are wrong without changing anything, and I can't have it take guards away: either all of them, or only the wrong ones. I want three command-line options, --audit, --strip and --strip-wrong. They should work as batch runs over the named files as well as over trees. Options that contradict each other should be refused with a clear message.

The option parser walks a table, kFlags, that maps each flag string to a bool member of FrontEndOptions. Each entry also holds the value to store. That is why --no-git-ignore stores false into gitIgnore. After parsing, readFrontEndOptions checks for contradictions, and today the only one is --check with --diff. So I add three entries storing true into the new members audit, strip and stripWrong. These are plain bools like the others, so no value parsing is needed. I also add two conflict checks. --strip and --strip-wrong choose different strip sets, so they exclude each other. --audit promises to change nothing, so it can't be combined with a strip. It also overlaps with what --check or --diff would report, so I refuse those combinations too.

Outside this file, the struct gains the three members. runMany maps audit to an audit BatchMode and the strip flags to a WrapperStrip value. main counts all three flags as batch runs, and the -t message has to mention them. Tests should show that each conflicting pair sets the right error text, and that each flag alone parses cleanly.